The test that checks duplicate designs in the user designs file spells out the full duplicate warning three times. Only the two design labels differ each time. That makes the expected output hard to read. It is also easy to get one copy of the wording subtly wrong, and any change to the message has to be made in three places. The test should say the duplicate wording once while still checking the exact message text for each duplicate.

The expected output in DuplicatesWithinTheFilesAndOfStoredDesignsAreNotEvaluated is built by chaining warningBlock calls after kChecking and before kSending and the summary. Three of these calls spell out the same sentence: "Design X in the user designs file is a duplicate of design Y in the user designs file. This design will not be evaluated." Only X and Y change: "again" against "one", then "later" and "twice" against "known". Each copy is also wrapped by hand across four string literals, so a reader cannot easily tell that they match. I will add a small local lambda, duplicate(design, of), that builds the sentence and passes it to warningBlock. The three calls then read as data.

I am leaving the "already exists in the KARVO database" warning for "old" written out, because it is a different message and appears only once. A shared helper at file level would reach further than needed, since this is the only test that uses the wording. The labels passed in keep the quotes and the "(number N in the order defined)" part, so the full string compared still matches exactly what was compared before. The order of the blocks, kSending and summary(true, 7, 5, 2, 3, 4) do not change either. What the test pins down stays the same: the exact text and order of the warnings. It just states the duplicate wording once.